The steady head counts for a backgrounding farm (yearlings in backgrounding and cattle in finishing each month) are computed twice with the same formula: once when the year is first laid out and again in the monthly backgrounding step. The two copies read their inputs from different places, so they can quietly drift apart. I want one definition of these counts that both the initial layout and the monthly step use. Then the planned herd and the simulated herd always agree, and a later change to the loss or period rule needs making only once.

Right now LayOutBackgroundingThroughput works out inBackground from herd.NumberOfOlderHeifers and inFinishing from herd.NumberOfFinishing, both taken from FDCOW. Each count is scaled by one minus half the group's loss rate from Herd.GroupLossRates, and by BackgroundingPeriod or FinishingPeriod over 12. MonthMove::BackgroundingMonth repeats the same arithmetic, but it starts from its own olderHeifers and finishing values and the loss lambda it holds. If those members are not exactly the FDCOW counts as floats, or if someone later edits only one copy, the head numbers set at layout and the ones written each month stop matching.

I'll pull the formula into a free function that returns both counts together in a small struct, so a single call gives the pair. The layout unpacks it with a structured binding, and BackgroundingMonth calls it and assigns the two fields. I could have had BackgroundingMonth reuse whatever N the layout left in place. That ties the monthly step to the layout having run and not been overwritten, though, and a pure function of the herd inputs avoids that dependency. Keeping the two numbers in one return value also stops callers from mixing a yearling rule with a different finishing rule.

BackgroundingMonth still uses olderHeifers when it calls buy for yearlings at olderHeifers / 12. That stays as it is, so the purchase amount now comes from the member while the head count comes from FDCOW. I should check that olderHeifers and finishing are just the FDCOW counts. If they are, behaviour is unchanged. If not, the monthly head counts shift, and that shift is the whole point. Zero counts give zero head, and the existing check on herd.NumberOfOlderHeifers before buying still guards the purchase. The local loss alias goes away from the layout function because nothing there uses it any more.

A test should set non-zero loss rates for Yearlings and Finishing and periods other than 12 months. It should run the layout and then the monthly step, and check that N for both groups is identical in every month 1 to 12. It should also check that those values equal the expected closed-form head counts.